The app tests change shared app state, such as `open`, `setMode`, `rp.frame`, `rp.kbShown`, `loading` and `prune`, without holding the app's mutex. Once `Start` has launched background work, this can race and upsets thread-safety annotations or the race detector. The tests should touch that state only under the same lock production code uses.

In RotateRedrawsForTheNewGeometry, the test calls `a->Start` and then, for each case, opens message 0 unless the mode is Inbox, calls `setMode`, and writes `rp.frame` and `rp.kbShown`. None of this holds `a->mu`. Because `Start` probably runs work on other threads, these writes can race with them. They also probably break the lock annotations on those members. The store test has the same problem: it sets `loading` and calls `prune` without the lock.

I'll put the setup inside a scoped `absl::MutexLock` on `a->mu` and close the scope before reading `d.presents` and calling `a->Rotate`. `Rotate` probably takes the lock itself, so holding `mu` across that call would deadlock. In the store test, holding the lock until the test ends looks fine, but I still need to check that nothing after `prune` tries to take `mu` again. The existing assertions on width and presents stay as they are. Any other tests that mutate the app after `Start` need the same treatment.